When a value prompt's popup menu is still open and a second control asks for a menu, the second request should not replace or disturb the open one. The first menu, with its title and items, should stay in place until the user finishes with it.

The prompt fixture already covers text fields: a second field waits until the first is done, and the first field's value is the one that gets applied. Menus have no such coverage. The fixture can make menus complete later through `menusCompleteLater`, so a menu opened through `OpenValueEditor` stays pending. A second `OpenValueEditor` call for another control could then overwrite `MenuControl()` or rebuild `promptMenu` while the first menu is still showing. If that happens, the user's pick would be sent to the wrong parameter.

I want a test in the style of the existing field test. It opens a menu for `kShape` and then one for `kDither` while the first is still pending. It then checks that `MenuControl()` is still the shape control, that the root title is "Shape", and that the menu has 3 items. Checking the title and item count as well as the control catches a half-replaced menu. The `OpenValueEditor` path still needs a look, to confirm it refuses a new menu while one is open rather than queuing or replacing it.